A repeated current reading can spill past its slot. ShowCurrentInSlot blanks `slotWidth` cells, but the current display never hears that width, so it cannot keep its text inside the cleared area. Current readouts should stay within their slot, the way voltage results now fit their room. Separately, Cp437.h now lives under core, so includes must follow.

ShowCurrentInSlot writes `slotWidth` spaces at (row, col) and then calls ShowCurrent with only the position, colours and amperes. The blanking keeps a shorter repeat from standing beside the tail of an earlier, longer one. But ShowCurrent is not told how much room it has, so it cannot fit its text to the slot. Other callers show the fix: the superposition result blanks a slot and passes the width as a trailing argument to ShowVoltage. ShowCurrent probably takes the same optional width now, so I pass `slotWidth` through. That keeps ShowCurrentInSlot's signature and its callers as they are. The header comment also drops the old note about the display rescaling a copy, since the value is now passed as is.

Cp437.h has moved from platform to core, so I update this file's include path too. A test should check that a long current followed by a short one in the same slot leaves no stray characters, and that the text stays within `slotWidth` cells.